SQLSpecialColumns gives the wrong COLUMN_SIZE and DECIMAL_DIGITS for some key columns. The values come straight from the server's SYSIBM.SQLSPECIALCOLUMNS procedure and do not follow the ODBC definitions. Decimal key columns are the clearest case: their scale is not reported as the column actually defines it. Applications that build bindings or compare rows from the row identifier that SQLSpecialColumns returns can end up with mis-sized buffers or lost precision. The result should report the column size and decimal digits that ODBC defines for each column's type, including the real scale of decimals. It should still be served on the same connection without errors.

Today SpecialColumnsMetadataSource is one of the plain catalog sources declared through TAVLOR_CATALOG_SOURCE. It is nothing but its kSpec row: the CALL to SYSIBM.SQLSPECIALCOLUMNS, its arguments, the SCHEMA and TABLE matchers, and the cell text "65:s 10:t 15:d 16:t 17:i 18:i 19:s 66:s". Its row hook is nullptr, so rows are streamed from the server cursor and their cells are mapped as the server gives them. Nothing can correct COLUMN_SIZE (the 17:i cell) or DECIMAL_DIGITS (19:s).

Fixing those two cells needs information the procedure's rows lack. For a decimal, I need the scale of the key column itself. The described scale of the result column only describes the catalog's own column, not the table's. So the source has to look the scale up with a second query. The rows hold no table name, so the lookup probably has to use the schema and table arguments. The second query has to run on the same connection, and I don't want it running while the CALL's cursor is still open. That points to reading the whole result first. The rows are only the columns of one key, so holding them costs little.

TypeInfoMetadataSource already has exactly that tool: HeldRows, which copies every row with its column descriptions and serves them, optionally reordered. It sits in an anonymous namespace in TypeInfoMetadataSource.cpp, so I move it somewhere shared that both sources can reach. Then I make the SpecialColumns spec's row hook wrap the incoming rows in HeldRows, with a comment on why they are held whole. The corrections themselves belong in a class of their own, like TablesMetadataSource, ForeignKeysMetadataSource and TypeInfoMetadataSource. So SpecialColumnsMetadataSource leaves the macro list and gets its own header. The catalog sources header includes that header and names it in its list of sources with code of their own, and the source table includes it too. I also update the table comments: the SpecialColumns row points to its header for the corrections. The TypeInfo comment says that source corrects cells that do not apply to a type, which matches the numeric-type check going into that file.

To read the numbers out of the held rows, ServerMetadataSource gains OnRow and RowNumber. RowNumber returns false when there is no current row, when the value is NULL, or when it holds no number. Otherwise it decodes the cell with DecodeCatalogNumber, using the row's described type, precision and scale. That keeps the decoding in one place rather than repeated in each source.

Edge cases: a table with no key gives an empty result. HeldRows then records no column descriptions, and its Type, Precision and Scale return 0, so the source must not rely on them there. NULL cells must pass through rather than be overwritten. Non-decimal columns should keep a size and digits consistent with ODBC for their type. A failed or missing scale lookup probably needs a fallback to the server's value rather than an error. TypeInfo must keep its ordering by ODBC type code after HeldRows moves.

A test should call SQLSpecialColumns on a table whose key includes a DECIMAL(p,s) column and check that COLUMN_SIZE is p and DECIMAL_DIGITS is s. It should include an integer and a character column next to it. It should check that the call succeeds on a connection with nothing else open, and that a keyless table returns no rows. SQLGetTypeInfo should still come back ordered by type code.